A module can create properties at runtime, but inputs, outputs and actions cannot be created, looked up or removed the same way. Running a component's Dynamic cannot build or prune the elements its model record declares. Renaming a module does not update element full names either; those hooks do nothing. Wanted: NewInput, NewOutput, NewProperty and NewAction, lookups by index and short name, counts and removal for every kind. Elements the running Dynamic declares again should be reused, not duplicated. Built-in properties must stay protected.

NewProperty currently lives beside the built-in helpers. It takes m_structureLock and throws VANT::StopException while the module is dying. A null definition name raises Error with code 2, after the lock is released. It builds the full name as module name, a dot and the short name, creates a VANTPropertyImplementation and appends it to m_properties. If the kernel refuses to register it, the item is removed and deleted, and Error code 1 says the symbol already exists. Otherwise the full name goes into m_symbolNames. FindProperty is a linear strcmp over short names with null treated as the empty string, and PropertyCount returns the list count under the lock.

The other three kinds need the same shape: validate the name, register with the kernel, undo on failure. On top of that they need reuse while a Dynamic re-declares them, removal, and the ModuleIO hooks that are empty today. Adding three near-copies here would spread that logic across files. I'll move NewProperty, FindProperty and PropertyCount into vant_dynamic_creation.cpp, next to RenameElements, CreateDeclaredElements and RemoveUndeclaredElements. VANTDynamicCreation becomes a friend so it can reach the lists and the lock. NewBuiltInProperty and MarkBuiltInProperties stay here, because m_builtInCount and m_lastBuiltIn are what removal uses to refuse built-in properties.

Behaviour to keep: the lock is released before Error, and a failed registration cleans up. New edge cases are the name pattern, the backslash full-name form of NewSubProperty, and outputs allowing dots and colons. Tests should pin the duplicate-name error, the throw while dying, FindProperty(nullptr), and the counts. They should also cover reuse on a second Dynamic pass, disconnection when an input is removed, the refusal for built-ins, and the "Trying to access unknown ..." message.